When a change log's snapshot holds rows with a stored content digest next to rows without one, all with the same time, nothing checks that refresh compares each item with its own row's digest. If digests got paired with the wrong items, edits could be missed or phantom changes logged. Refresh should log only the item whose content actually changed, and a test should guarantee this.

The existing tests cover two cases: when the times cannot tell, the content decides, and older snapshot tables gain a digest column and compare by time. Nothing covers a snapshot where digest-bearing and digest-less rows are interleaved at one time. That is where a lookup could go wrong. It could be keyed by position, or skip empty digests and shift the pairing, so an item gets compared with a neighbour's digest. I still need to look at how Refresh fetches the stored digest per item to confirm it is keyed by uid. Either way, the behaviour should be pinned by a test rather than trusted.

I log A through E with LogOwnChange, all at at(0). A, C and E carry their content as digest, and B and D get an empty one. Then I make B and D read as something different, because with no digest, equal times must mean unchanged. I edit C, and leave A and E as they were. The digest callback returns the map entry per id, so any cross-pairing shows up as extra or missing records. After Refresh, I read changes since the pre-refresh row count and expect exactly one record, with uid "C". Those two assertions catch both a missed edit and spurious entries for B, D, A or E.